In the game edit dialog, OK is accepted even when both lists stand on the same team, so a team can be saved as playing against itself. When inserting a game, both lists also open on the lowest seed, which puts exactly that invalid pairing in front of the user by default. OK with one team on both sides should be refused with an error message ("Eine Mannschaft kann nicht gegen sich selbst spielen!") and the dialog should stay open. A new game should start with two different teams.

At the moment the OK button is wired straight to done(mrOk), so the dialog closes with whatever the two lists hold. ErsteMannschaft returns item 0 of the list. A caller that fills both sides from it therefore gets the same team twice. I want to catch the self-pairing at OK. A slot, okClick, reads GewaehlteMannschaft(1) and (2). If both are present and their Ids match, it shows TFormFehler with the window title plus "   ---   Meldung" and returns without closing. Otherwise it calls done(mrOk). Comparing Ids rather than names matters, because two teams can share a name and are still different teams. A side with no team selected gives an empty optional, and that is not a self-game. Going through the shared TFormFehler path also makes the message observable in tests.

For the starting choice I give ErsteMannschaft an optional ausser argument, defaulting to an empty string. It returns the first key that differs from it, so existing single-argument calls keep their behaviour. If every entry equals ausser, it returns an empty string. The caller that prepares "Spiel Einfügen" probably needs to pass the first side's key when choosing the second side; that site still needs a look. The header comment should also mention the refusal.

Tests should cover several cases. Identical teams must be refused, under both the insert and change captions, with exactly one message carrying the expected class, caption and text, and the dialog must still be open afterwards. Distinct teams, same-named teams and a missing side must pass with mrOk. ErsteMannschaft with ausser must skip the given key. The insert flow must now preselect two different teams.